When the bar or tendon steel records are faulty, the program prints a generic message such as "Fehlerhafte Angabe bei der Anzahl der vorstehenden Bewehrung … nach Nr.8". That is the wrong record for bars, which are read from Nr.7a, and it names neither the group, nor its bars or tendons, nor the faulty field and its columns. Some plainly wrong input is not refused at all: a yield stress a tenth of its value, a tensile strength ten times its value, or groups given in descending order. Each message should name the record, the group and its range, and the field with its columns, and should say what a valid value looks like.

At present EMODEA reads the count and value lines of each steel group. A fault prints one of a few fixed texts: count, value, order, strength, modulus, strain and range. Every one of them ends with "siehe Benutzeranleitung Kap. 3, nach Nr.8", whether the bars or the tendons were being read. The tests match these texts as shared vectors. The checks are loose. The modulus must lie from 1E5 to 3E5 MN/m^2, the tensile strength only below 1E5 MN/m^2, and the yield strain between 0.0001 and 0.1. A yield stress of 50 instead of 500 therefore passes, and so does a tensile strength of 5500 for a yield stress of 500. Groups in descending order are not noticed when the first count already reaches the last bar. That group then takes every bar, and the next group's lines are read as the records that follow.

The root cause is that EMODEA does not know which record it is reading. I will pass it the record name, "Nr.8b" for mode 2 (tendons) and "Nr.7a" otherwise, as the test's Steel helper will do. With that, every message can open with "Satz Nr.7a, Gruppe 2 (Stäbe 3 bis 4):" and end with "siehe Benutzeranleitung Kap. 3,Nr.7a". The group label depends on what is known when the fault occurs. Before the count is read it is "ab Stab 3". With a one-bar group it is "Stab 3". Tendons say "Spannglied" instead of "Stab".

I will tighten the bounds to real steels rather than just keeping the floats in range. The yield strain should run from 0.001 to 0.01. A value outside it gets the computed fy/E and a hint that a decimal point has probably slipped. The tensile strength should be 1.0 to 1.6 times the yield stress, and 0 still means no hardening. A yield stress of 0 or less gets its own line. The message shows the actual ratio formatted to two decimals, such as 0.90, -1.10 or 11.00, so the user sees how far off the value is.

Some existing test inputs now hit the new bounds and must change. A tensile strength of 999 on a yield stress of 500 is a ratio near 2, so it becomes 790. The 1E6 modulus case needs a yield stress of 5000 so that only the modulus is wrong. The 20000 MN/m^2 case needs 50 for the same reason. The tensile strength 1E5 case goes away, because the ratio check covers it. The strength case that used 5000 over 540 is changed to 600 over 540, which gives the 0.90 ratio.

For the descending groups I will check after a group's count reaches the last bar. If another count line follows, I report it against the first group with both counts. I will show the first count line, and append a note after the echo that says how many lines of Nr.7a were read. The shared counted_note helper in support/lines.h builds that note. The order message also changes to name the count that is smaller than its first bar.

The tests should pin these things down. Every case should print the exact record and group label, and the case table needs an optional note after the echoed line. Every fault should still leave KSU at 10 and EU untouched. The tendon recovery test should see the "Nr.8b … Spannglied" wording on both paths. The mean-value test should still pass with its adjusted ftk.